The document tool runs in the sandbox through the tool runner and cannot reach the warm document service, so every run starts its own LibreOffice, which is slow. Document conversions and document tool runs should be able to use the already-running service. When the service is unavailable, they should still work, starting LibreOffice themselves as before.

Today `ConversionWorker::runTool` builds a `platform::SandboxJob` that can read only the tool's own folder and the input, and can write only into `folder`. Nothing inside the sandbox can see the warm document service's folder. The document tool therefore always falls back to launching LibreOffice, and the worker's `convert` for the documents group has the same gap. I'm adding a trailing `bool documents = false` to `runTool`, so existing callers keep their current behaviour and only the document tool's caller opts in. The other option was to give every tool the service folder, but that widens the view of tools that have no use for it.

When `documents` is set, the service folder is mapped writable at the temporary folder path under its own name, which is where the tool looks for it. Getting the folder can throw. In that case I skip the mapping and leave the job as it is, so the tool falls back to LibreOffice instead of failing. The worker `Request` gets the same flag, set when the group is `ConvertGroup::documents`. The document tool's call site probably still needs to pass `true`. A test should check that the mapping is present only when the flag is set, and that a run still succeeds when the folder cannot be made.